Some data-driven tests check the same behaviour over and over. The key-code table probes a dozen extra characters that exercise the same lookup as the letters, digits and punctuation it already covers, and it tests two more non-key inputs. Similar repetition exists in the command tests. Trim these to a small representative set so the suites stay readable and cheap to maintain without losing meaningful coverage.

keyCode_data in TestEditorData lists many single characters that all map to a fixed key code: a, V, t, =, 0, ], [, l, k and . on top of c, C, space, 5, 6 and backslash. Each one goes through the same lookup, so they add rows without adding distinct cases. I keep one lower and one upper-case letter, space, the 5-before-6 ordering pair and backslash as the escaping case. For the -1 side I drop newline and "Return", because "tab character" and "Tab" already cover a control character and a key name. The rows for whitespace padding, the arrow glyph, the accented letter and the combining accent stay, since they are the edge cases most likely to break.

The same trimming goes into TestRingCommand. help_data merges -h and import-file coverage into one "import file -h" row and drops the validate row. importBadFileLeavesStoreAlone becomes a plain test with only the malformed isEnabled file, which means its _data slot declaration also has to go. What must still hold: status 1, empty stdout, the specific error text, and an unchanged profiles.json.